Headers across the project are included by bare filename, such as "minimiser.h" and "kestrivo.h". The library code lives directly in namespace kestrivo, while platform code sits in a top-level platform namespace. As a result, names collide easily and the include path has to list every directory. We want includes written relative to the source root and every component nested under kestrivo. The minimiser tests should compile against that layout.

This test file exercises the minimiser through its own objectives. It includes "minimiser.h" by bare name and refers to kestrivo::Objective, kestrivo::E04JYF and kestrivo::kNoProgress. The project is moving to includes written from the source root and to one namespace per component under kestrivo. The minimiser header probably becomes library/minimiser.h, with its declarations inside kestrivo::library. If I leave this file alone, it stops compiling once the header moves or the namespace changes. So I change the include to "library/minimiser.h" and qualify the three names as kestrivo::library::Objective, kestrivo::library::E04JYF and kestrivo::library::kNoProgress.

I could add a using-directive for kestrivo::library, as the window and plot tests do for their components. But there are only three uses here, and spelling them out makes it plain at each call which component is being tested. The longer E04JYF call needs its arguments rewrapped to fit the line width. Nothing about behaviour changes. The tests still check that every call stays inside the bounds, that infinite values near the floor are tolerated, and that an objective finite nowhere reports kNoProgress with a NaN result and fewer than 4001 calls. A clean build plus these tests passing unchanged is the check that the rename is complete. The benchmark, the fuzzer and the wrapper that call E04JYF need the same requalification.